The right-grouping helper (acquisition, cataloguing, circulation) lives in the users module. Because of that, anything needing to know which group a right belongs to must pull in the users code and, through its header, the session header. I want the grouping to come from the rights definitions themselves, so other code and tests can use it without that coupling.

Today rightGroup sits in the users code. It casts the Right to an int and returns 0 up to Right::AcqEdition, 1 up to Right::CatEdition, and 2 for anything after that. So it depends on the enum's declaration order. The users header includes app/core/session.h only to get Right. I will move rightGroup next to the Right definition in admin/core/rights.h. The users header will then include that header instead of session.h, the users source will include it as well, and rightGroup and its comment leave the users header. The moved function has to keep the same name and the same boundaries, so lockedByRole and other callers still compile unchanged. Whether rights.h gets Right from session.h or redefines it still needs a look.

Other files probably included users.h just to get Right or session.h. They now need their own includes. The tests also need care. One test drops its local connectTo helper in favour of a shared support/session.h, which probably provides that connection setup, so each test should not rebuild it. A test should pin down rightGroup at the edges: AcqEdition gives 0, the right after it gives 1, CatEdition gives 1, and the right after that gives 2.